The login screen reads its configuration and checks permissions through raw string keys scattered across the code: "TAVLO_LITE", "MODULE_TIME_ATTENDANCE", "HH_ALLOW_ADMIN", "MODULE_TABLE_LAYOUT", "HH_UPDATE_ORDERS_ON_EXIT", "IPHONE_STORE_NAME" and "LOGIN_INIT_TABLE_LAYOUT". A misspelled key builds fine and then reads silently as "off" or "missing". Each caller also has to know whether a key is a general value or a store value. The login controller should use the same named, compiler-checked settings and rights as the session, root and receipt code, with identical runtime behaviour.

Right now LoginViewController reads every setting with a string literal. Some go through DBHelper::getValue and some through DBHelper::getStoreValue, and the boolean ones are wrapped in boolValue. The lite flag is read this way in viewDidLoad. The attendance module flag in viewDidAppear decides whether the clock-in and clock-out buttons are enabled and visible. completeAuthenticate reads the admin and table-layout flags, and viewWillAppear reads the store name for the title. The permission check for showing the table layout also passes a bare string to session->isGranted. None of these spellings is checked anywhere, and the choice between getValue and getStoreValue is made again at every call site.

The session, root and receipt code are moving to named parameters, read through a text accessor and a flag accessor, and to named rights. Leaving the login controller on strings would keep two vocabularies for the same keys. "IPHONE_STORE_NAME", for example, is already read both ways in different files. I want this controller to use the shared accessors so that each key and its lookup scope live in one place. Otherwise every caller keeps repeating them and can drift.

I'll use the flag accessor for the simple boolean reads: Lite, ModuleTimeAttendance, AllowAdmin and ModuleTableLayout. The store name is optional text used in the title, so it goes through text. The update-on-exit read in openNextScreen is the subtle one. It deliberately treats a missing value as true, through !updateOnExit || boolValue(*updateOnExit). Calling the flag accessor there would probably turn "absent" into false and change behaviour. So I keep that read as text and leave the defaulting logic where it is. RootViewController::loadOrder reads the same key as a plain flag. That inconsistency was already there, and I'm not changing it here.

I also need to confirm a few things. The named parameters must map to the exact same database keys, and to the same general-versus-store lookup that each old call used. The lite flag and store name were read with different lookups, so the mapping for each needs checking. I must add the include for the parameters header. The Right enum probably comes in through Session.h alongside isGranted, but that needs a look. The value LoginInitTableLayout must still resolve to "LOGIN_INIT_TABLE_LAYOUT". The old DBHelper include stays because other code in this file may still use it.

A test should check that each parameter resolves to its previous key and scope. It should check that the flag accessor returns false when a key is missing or not truthy, and that the text accessor returns nullopt when the key is absent. Behaviourally, it should check three things: the clock buttons are hidden when the attendance module is off, the title falls back to the store name alone when there is no terminal name or the device is not a pad, and a missing update-on-exit setting still makes the orders view update on exit after login.